When a sheet's frame corner is torn and a grid line runs close inside the neat line, the frame finder can return a frame whose corners are off by more than a pixel. It does not refuse such scans. A wrong frame that looks confident is worse than a refusal. So for these scans it should either measure the corners closely or decline, and it should still measure most of them.

In Refine, each side is measured with MeasureSide, and the quality lambda scores the frame as the least, over the four sides, of Inliers times clamp(1.5 − Rms/2, 0, 1). With 1.5, a side gets no penalty until its Rms passes 1 pixel. A neat line fits straight to a few tenths of a pixel. So a side that strays about a pixel from its own fit is probably built from samples on two lines, for example a torn corner's side taken partly on the neat line and partly on a grid line just beside it. Such a side keeps full quality and lets a skewed fit through. I plan to lower the constant to 1.3, so the penalty starts at an Rms of 0.6. I would rather tighten this existing scoring than add a separate two-line detector, because the Rms is already computed and already feeds confidence. The risk is that genuine noisy neat lines now get refused. The margin above a few tenths should cover them, but the other tests still need a look.

The test sweeps 30 seeded random cases: tilts between −3° and 3°, rotations of 0° or 45°, one or two tears, close grid lines 1 to 6 apart, and the line on the right/top side or the left/bottom side. Each frame that is found must have all four corners within 1.5 pixels. At least 15 of the 30 must be measured, so that refusing everything cannot pass.